Today the delay line and fade window are created at the first stream reset, and whenever the sample rate changes the line length, the reset frees them and builds new ones. A set-up call should not allocate, free or move the engine's memory. I want the line and the window to exist with the object, so that a reset at any rate only picks the length, refreshes the window if needed and clears the line. The plug-in should also report its tail: the output goes silent after one line length of silent input. If memory cannot be had, the input should still pass unchanged.

Right now `OnStreamReset` works out the length `n` from `SampleRate()`. If a line and window already exist at that length, it only zero-fills the line. Otherwise it allocates a new line and window with nothrow new, keeps the old ones if either allocation fails, then calls `ReleaseEngine`, swaps in the new buffers and rebuilds the Hann-like window by accumulating the phase. So the first reset, and every rate change that moves the length, allocates and frees. `ProcessAudio` treats non-null buffers as proof that a line exists.

I'll allocate both buffers once, at the longest length the rates can ask for (8192 entries), zero-initialised, when the object is built. If either allocation fails, I release both so the engine stays in pass-through. A reset then returns early if the buffers are missing. It rebuilds the window only when `n` differs from `LineLength`, keeping the step-by-step phase accumulation so the table stays bit-identical, and it updates `LineLength` after the rebuild. It zero-fills the first `n` entries, resets `WriteIndex` and `ReadPosition`, and reports a tail of `LineLength`, since the taps reach back at most one line length. I prefer this to reallocating only on growth, because that would still free or move memory on some rate changes.

With the buffers non-null from the start, `hasLine` in `ProcessAudio` must also require `LineLength > 0`. Otherwise a block before the first reset would run the shift with a zero length instead of copying the input. The header comments on threading and on the reset need rewording. The constructor has to call the new allocation step, and `ReleaseEngine` probably needs a look to confirm it nulls both pointers.

Tests should pin down several things. A fresh object has both buffers present and all zeros, `LineLength` is 0, and ratio and gains follow the default parameters. Processing before any reset copies the input without allocating. A reset to any rate keeps the same pointers and allocates nothing. The tail reported afterwards equals the line length.